For the closeness modes, the evaluation range is wrong. Nodes that could reach none of their partners pull the raw range toward the extremes: a sum of 0, or minus the largest double. Nodes with no partner at all carry a NaN value. I want the ranges and the displayed values to leave both kinds out, so the scale and colouring show only real results.

Today evaluationRange widens rawHighest and rawLowest with the raw value of every counted node. For the closeness measures, a node that travelled to none of its partners keeps the empty result: 0 for a sum, or -DBL_MAX for a largest distance. Its closeness is 0. A node with no partner at all now gets NaN, because the measure code fills in kNoValue. Both cases distort the raw range, while NaN leaves the min/max of the slot values untouched, as every comparison with it is false. I will add a small check per mode, hasRawValue, keyed on an isClosenessMode list. It keeps a raw value only if the slot value is not NaN, the raw value is finite and is not ±DBL_MAX, and the pair is not closeness 0 with raw 0. I prefer this to changing what the measures store, because the other modes keep their current behaviour.

NaN nodes must also stay out of the normalised range and be shown as -1, in the same way as the unreached nodes in modes 13 and 14. If no node remains, both ranges should be 0 ~ 0 rather than the sentinel extremes. I also need to update the header comment. Tests should cover a network with an isolated seed, one with an unreachable partner, and one where every node is excluded.